When Quoravel writes a file and the pipe is closed or a file size limit is hit, the process is killed by a signal instead of reporting a failed write in the window. Other fatal signals leave temporary files behind. Writes should fail visibly, and interrupted runs should clean up after themselves.

Today main installs nothing for signals before it reads the program arguments. A write to a closed pipe raises SIGPIPE, and going past the file size limit raises SIGXFSZ. Both end the process by default, so the FileWriteError path in savePicture, which turns a failed write into a WindowFailure with a SaveFailed message, never runs. Any other terminating signal, such as an interrupt, kills the program before temporary files can be removed. I am adding two setup calls at the very top of main, before argument parsing and help output. That way even early writes are covered, and no temporary file exists before the handlers are in place.

The two calls stay separate because the policies differ. The write signals should be ignored so that write returns an error. The ending signals should remove the leftovers and then still end the process. The cleanup handler probably has to stick to async-signal-safe work, which needs a look. A test should check that writing to a closed pipe gives a FileWriteError instead of killing the process, and that a terminating signal leaves no temporary file behind.